The end-face boundary setup is copy-pasted in several places: the benchmark brick model, the big-brick and brick-model test helpers, and the run fixture. Each copy sets conductivities, the 1/0 boundary values, and the nodes on x = 0 and x = length. I want it defined once in the test mesh helpers so the copies can't drift apart.

Right now make_brick in the bench code builds its Boundary by hand. It sets prop to three conductivities and bval to {1, 0}. It then walks nodes 1..nnode, tagging those with x == 0 as -1 and those with x == c as -2. The test helpers repeat the same loop, differing only in the length (4, 24) and the prop vector. Some copies use int as the loop index and some use std::int32_t, so they have already started to diverge. I'll add end_faces(mesh, length, prop) to testmesh, next to write_model. It takes prop by value and moves it, so brick_model's std::move(prop) passes straight through.

Each call site then shrinks to one line. In BrickRun, b becomes a default member initializer, and the constructor only writes the model. That works because mesh is declared before b. The output has to match the old loops exactly: nodes in ascending order, the -1 check before the -2 check, and exact float comparison against length, which is fine for the integer-spaced brick coordinates used here. The existing model-writing and run tests should still pass unchanged. A small test of end_faces on a tiny brick could pin the node count and order.